When a writing session starts on a data root whose Tree.ini or DATA folder exists but cannot be written, for example because another user left it, every poll of a service later fails. The session should refuse at once with a clear "no write permission" message naming the path.

Today WritingSession::Begin creates the DATA folder with mkpath and returns true as soon as that succeeds. But mkpath succeeds when the folder already exists, even if we cannot write into it. Tree.ini is never checked at all. The failure only shows up later, when each service poll tries to write and fails, which is noisy and misleading. I'll check up front, after mkpath, both TreeIniPath(m_dataRoot) and the DATA folder with QFileInfo. If a path exists and is not writable, I set the error to "Нет права записи в %1", using the native path, and return false. A Tree.ini that does not exist yet is fine, since it gets created later, so I test only existing files.

Begin has already taken m_lock by this point. So this new early return has to call m_lock.Unlock() first, or the data root stays locked. The mkpath failure branch just above it returns without unlocking, which probably deserves a look too. A test should make DATA or Tree.ini read-only and check three things: Begin fails, the message names that path, and the lock is released.